The test that checks every caption and text fits inside its control builds its own main window. It has its own settings folder, fake screen sampler and hot key, and its own helpers for finding windows, pressing buttons, typing into boxes and catching message boxes. The shared main-window test fixture already does all of this. The two copies drift apart, and every change to how the window starts has to be made twice. The text-fit test should run on the shared fixture and still cover the same windows and boxes. Its measuring code should also be shorter and easier to follow.

Today the test keeps a QTemporaryDir, a FakeScreenSampler, a FakeGlobalHotKey and a unique_ptr to MainWindow. In init it builds MainWindow from a MainWindowServices list with those fakes in it. initTestCase sets up the application look and the ini path. Its helpers are topLevel, click, typeInto and checkModal. checkModal polls for an active QMessageBox, checks it and rejects it. The main window test already uses test::MainWindowFixture, so the setup exists in two places. I want this test to hold only a fixture, call start, press, control and typeOver, and use f.reset in cleanup. Message boxes have to be real widgets here so they can be measured, so I set realBoxes on the fixture before start. That fixture setting probably needs a look, or needs adding. The box-polling loop should live once in the fixture header as a shared helper that hands each box to a callback and then closes it. A small child lookup that stops the test on a missing name belongs there too.

The data-driven rows only exist to build a fresh window per scenario. With the fixture I would rather run one pass. First the main window, the settings dialog, About and its notice. Then the four typed errors and the question before a random fill. Then the picker scenarios in a loop over a tuple of name, hot-key answer and screen availability. Sharing one window brings an edge case. Pressing cmdMouse again may bring back the same picker rather than build a new one with the new hot-key answer. So after each check I close the picker and wait until form->picker() is null. I also find the picker through form->picker() rather than by searching top-level widgets for "Form2". When the screen is available, I still wait for lblData(0) to end in "1501,1101" before measuring. Otherwise the label may still hold a short text.

The typed cases become "box=text" pairs split on spaces and '='. Each whole pair doubles as the label in the report. typeOver has to do what typeInto did: activate the window, click into the box, select all and type. Someone needs to confirm the fixture does that.

In the measuring code, layOut and the placed lambda always run together, so I fold them into one function. It lays out the text in the widget's font, then aligns and rounds the ink into the given rectangle. The Laid struct goes. The check-box and push-button branches differ only in the sub-element rectangle, the alignment and whether the indicator joins the ink. So one QAbstractButton branch covers both. It uses SE_CheckBoxContents with left and vertical-centre alignment for a check box, and SE_PushButtonContents centred otherwise. Merging on QAbstractButton means radio buttons or tool buttons would now be measured as push buttons. Whether the program has any such control needs a look. If it does, that branch is wrong for them. The line-edit, label and group-box arithmetic stay as they are.

Because the file now says using namespace tintavo rather than wrapping everything in it, QTEST_MAIN takes the bare class name. The includes shrink, since the fixture header brings QTest, QMessageBox, QPushButton, QLineEdit and the rest.

Afterwards the test should still pin the same thing. For every scenario, no text's ink leaves its control's text area or overlaps a control above it or a sibling's text, and all findings are reported together at the end. It should also fail clearly if a dialog never appears or a named control is missing, rather than crash on a null pointer.